Saving and restoring the index cache need to hold up better. A save should put the new file's data on disk before it takes the cache's name, and make the rename itself durable. If that flush fails, the save should fail, keep the previous file, remove its temporary file and leave the index marked as unsaved. Temporary files left by a killed program should be cleared when the next start loads the cache, not only on the next save, and a running program's temporary file must never be touched. Restoring a large cache should not briefly need memory for a second copy of the records.

The cache tests already check that a failed save keeps the previous file and that a killed save leaves the file whole. They never check whether anything is synced, or in what order. A save that renames its temporary file into place without first syncing the data can, after a power loss, leave a cache file that is empty or cut short. Syncing the file but not the folder can lose the rename itself. I want the tests to require a sync of the temporary file under its temporary name, followed by a sync of the folder.

To observe this without adding a hook to production code, I can define `fsync` with C linkage in the test binary so that it takes the place of the libc symbol. The replacement resolves `/proc/self/fd/N` with `readlink` to record which path was synced, optionally fails with `EIO` for one chosen path, and otherwise makes the real system call through `syscall(SYS_fsync, ...)`. A mutex guards the recorded list, because other tests in the binary save from several threads. There are two caveats. `readlink` returns resolved paths, so the test must build its file path from `fs::canonical` of the temp dir or the comparison misses. If the save code uses `fdatasync` or `sync_file_range` instead, the override sees nothing, so the save should go through plain `fsync`. Ordering is asserted by position in the record: the temporary name must appear before the folder.

For the failing case, I point the failure at the temporary file and save a bigger index. The error should begin with "failed to flush buffer: ". The temporary file should be gone, `IsDiskDirty()` should stay true so a later save retries, and loading the file should still give the 1000 records from before. The save path therefore has to check the result of `fsync`, unlink its temporary file on that error, and leave the dirty flag as it is.

For leftovers from a killed program, the existing test clears them in the next save. I want the load at startup to do it, so an unsaved session does not leave stale temporary files lying around. The test writes a temporary file under the parent's pid, which is a live process, and checks that the load removes the killed child's file but keeps "busy". It then writes a stale file again and checks that the save still clears it. The cleanup logic, deciding by pid whether the owner is still alive, probably needs to move somewhere both load and save can call.

For memory, I plan a test that restores 300,000 records, laid out in folders of ten, and compares growth in `VmRSS` with growth in `VmHWM`. The steps are: call `malloc_trim` before measuring, reset the peak by writing "5" to `/proc/self/clear_refs`, and skip if `VmHWM` does not drop to within 1 MB of the resident size, because some kernels ignore the reset. The test also skips under ASan or TSan, whose allocators set the numbers. The bound is that the peak rise is at most 1.5 times the steady rise. A restore that first reads every record into a temporary list and then copies it into the store would exceed that. The restore needs to build directly into the index's store, and probably without holding the index for the whole read.

The test should pin down the sync order, the error prefix, the cleanup on load that spares a live program's file, and the peak ratio. It must not depend on the exact number of `fsync` calls, since other syncs may legitimately happen.